Listings, charts and map displays over a large catalogue are about to stop finishing synchronously: they will walk the catalogue a slice at a time between turns of the event loop. The report-table row-limit test still reads the row count and warnings straight after the click. It needs to wait for the walk to complete, so it keeps checking the finished listing rather than a half-built one.

The row-limit test in ReportTableTest adds TableRowLimit + 50 records, clicks Button2, and at once checks that Label29 reads "30000" and that the single 30 000-position warning was raised. It then lowers CatalogueCount to TableRowLimit - 1, clicks again, and expects "29999" with no warnings. Both checks assume the click returns only after the whole listing is built. Once the report table walks the catalogue in slices, that is no longer true: right after the click the label and dialogs can reflect a partial walk.

I will use the fixture's shared wait, finishWalks, which keeps the event loop turning until the report table, search panel and chart walks and the map display have all stopped. I call it after each click rather than making the walk synchronous in tests, so the test runs the real sliced path. After the second click the wait also matters for the empty-warnings check: the check must see the finished walk, not one that has not yet reached the end of the catalogue.